The fuzz harness still speaks the library's old vocabulary. It includes the old core header, sizes blocks with the old command struct, matches and sends commands by their old lowercase command names, and calls the old load/unload entry point. The library and the test support code are moving to clearer names for headers, command codes, the command block type and the entry point. Bring the harness in line so it builds against the renamed interface. The sandboxing, state tracking and reset behaviour must stay exactly as they are, so fuzz runs keep meaning the same thing.

The harness drives the library through raw command blocks. Sandbox looks at the first 16-bit code of each block. For the listen and open commands it rewrites addresses to loopback and moves ports into the process's own range. For UDP writes it rewrites the addresses inside the records. For directory and file opens it scrubs dots out of the path. For the blocking event get it returns false, which skips the block. Note records what state a command leaves behind, such as timers, cipher settings and ports. Reset then undoes that state with a reinit, an event-queue init and a DES set to level 0. Setup and Teardown load and unload the library through its entry point. RunInput records UDP listen replies so later writes get sandboxed.

All of that is written in the old names: the core zeip header, sizeof(ZK_COMMAND_STRUCT), the ucs_cmnd_* codes and DllEntryPoint. The library now exposes a library header with kCmd* constants, a CommandBlock type and OnLoadUnload. The support code and tests already use these: Block takes kCmdTcpPostMulListen, kCmdWrite and so on, and the state helpers use LockLibrary and PortTable. Once the old names are gone the harness will not compile, so it has to follow.

I could keep a small compatibility header that maps the old names onto the new ones. That would keep two vocabularies alive, though, and the rest of the tree has already moved. A straight rename in place is the clearer choice. The names do not match one to one, so each mapping has to come from meaning rather than pattern: ucs_cmnd_tcp_q_get becomes kCmdEventGet, tcp_q_add becomes kCmdEventAdd, tcp_q_init becomes kCmdEventInit, alloc_zkcb becomes kCmdAllocPort, and zeip_dir, zeip_open and zeip_wopen become kCmdDirOpen, kCmdFileOpen and kCmdFileOpenWrite. I need to confirm each new constant keeps the old numeric value. The corpus stores raw codes, so a shifted value would quietly change what every saved input means.

kFullBlock is the part most likely to go wrong unnoticed. It must equal the old struct size, or the block splitting and padding in RunInput change even while the code still compiles. I should check that CommandBlock has the same layout, probably with a static_assert on its size.

The switch statements must keep the same grouping. Reset must keep its order and conditions: reinit only when ports were touched, event init when timers or ports were, and the DES set only when cipher state was. The blocking event get must still be refused, because otherwise a fuzz input could hang the process. The environment variables ZEIP_FUZZ_TRACE and ZEIP_FUZZ_ROOMY keep their names. Other call sites that still use the old names need a look as well.

To check the result, I would build the harness and replay an existing corpus. The coverage and the unanswered counts from RunInput should match what they were before. A minimal test should also confirm that a UDP listen followed by a write still reaches loopback, and that a dotted file path is still scrubbed.